The crossfade tests that cross formats compute the expected outgoing audio with their own whole-number conversion when the rates match, and with the product's plain format converter when they differ. The fade no longer converts that way. It now dithers where it rounds and primes its conversion with the audio the track played just before the handover. As a result the expected bytes drift from what the engine produces. The tests should expect the fade's real conversion, so that they check the engine passes in the right rest and the right preceding frames.

Today the cross-format expectation is built by `ExpectedAcrossFormats` and the skip-fade test. Both take the outgoing track's rest after `handOver.WrittenBytes` and convert it themselves. When the rates match they use `ConvertedExactly`, which copies mono to stereo, takes half the sum for stereo to mono, and scales widths by powers of two with round-half-away-from-zero, clamped below full scale. When the rates differ they run a `TFormatConverter` over the rest and call `Finish`. Neither path knows about dither or about the track's earlier frames. Once the fade's conversion dithers and carries state from what played before the rest, both references go wrong.

I could extend `ConvertedExactly` to model the dither and the priming, but that would rebuild the product's conversion a second time inside a crossfade test. The conversion already has its own tests against whole-number and double-precision references, so repeating that work here adds nothing. This test is about the engine. It should show that the engine hands the conversion the correct rest and the correct frames before it, and that the mixing around the conversion is right. So I will drive the same conversion the fade uses, `ConvertFadeOut` from playback/FadeOutConversion.h. I feed it a `support::FakeFadeOutSource` that yields the rest in the outgoing format, give it the target bits, channels and rate, and pass the preceding bytes as priming. That also lets me drop the split between matching and differing rates: one helper covers both.

To read the output, I grow a buffer one target block at a time (`to.BlockBytes()`). I call `GetData` into the unfilled tail until it returns zero or less, then trim the buffer to what was filled and `Close` the source. The fake takes a counter for closes. I don't assert on it here, but it has to be passed, and closing keeps the source's lifecycle the same as in the engine.

In `ExpectedAcrossFormats` the "before" bytes are the outgoing tone from its start up to `handOver.WrittenBytes`, the same split point the rest already uses. One edge case needs care in the skip-fade test. There the rest follows a flush, and I pass an empty history. My assumption is that after a skip the engine primes with nothing, or that the priming has no effect in that path. If the comparison fails there, this is the first thing I'll look at, because the engine may actually prime with what was written before the flush.

A few things stay as they are. `oldBlock` is still sized with `TResampler::OutputFramesFor` in `ExpectedAcrossFormats`, and with a plain frame-count scaling in the skip test. `Mixed` and `Joined` are unchanged, and so are the assertions on "Open" counts. The include of FormatConverter.h becomes unused and gets replaced. I should check that nothing else in this file still calls `ConvertedExactly` or `ConvertedByTheConverter`. I also need to confirm that `FakeFadeOutSource` and `ConvertFadeOut` exist with the constructor and argument order I'm using. If the fade's dither is random rather than deterministic, a byte-for-byte comparison cannot work, so that needs checking too.

After this, the tests fix byte equality between the engine's crossfade output and a mix built from the real fade conversion, fed the correct rest and preceding frames, for both same-rate and cross-rate pairs. A wrong handover offset or missing priming in the engine should then show up as an inequality.